Main-window tests start commands by passing slot names as strings, such as "eventCreateFolder" or "eventDelete". A slot that is renamed or removed is only noticed at run time, and the test skips the menu action the user really clicks. Tests should fire the main window's form actions, checked by the compiler, so the real user path is exercised.

In this test, the helper that opens a creation dialog calls session().invoke with one of "eventCreateFolder", "eventAddContactGroup" or "eventAddContact", depending on the ObjectType. The delete path does the same with "eventDeleteFolder" or "eventDelete". These strings resolve by name at run time, so a typo or a renamed slot only shows up as a runtime failure. They also bypass the QAction that the menu actually triggers. Other tests are moving to session().trigger with a pointer to a Ui_MainWindow member, for example &Ui_MainWindow::actionCreateFolder, which the compiler checks. I will switch this file the same way, using actionCreateFolder, actionAddContactGroup, actionAddContact, actionDeleteFolder and actionDelete.

The nested conditional still works because every branch is a pointer to a member of the same class, so they share one type. One risk needs a look: when an action is disabled, triggering it may do nothing. In the folder-delete case I set the current item first, and that should probably enable the action. The ModalDriver's shown() result and the box-answer setup stay the same, so the existing assertions should catch an action that fails to fire.